The client's task report lists each background task as on or off, plus the keep-alive timer and dispatch holds. It never says whether a match-info download is in progress. When diagnosing stalls, support needs to see whether that transfer is running or idle.

Tasks() in this diagnostics code writes one "task <name> on/off" line per entry from the names table. It then adds a keep-alive line built from c.MainForm->TimerKeepAlive->Enabled(), KeepAliveHold and DispatchHolds. The match-info fetch goes through the platform HTTP getter, so it never shows up in the report. A stuck or long-running download cannot be told apart from no download at all. I add one more line after the keep-alive line reporting "running" or "none", based on c.plat.http->Busy().

I am not making it another entry in the names/task table. That table appears to be for toggleable tasks that carry an On flag, and this transfer only has a busy state, so it gets its own line. c.plat.http may be null, for example before the getter exists or on platforms without one, so I check it before calling Busy() and report "none" in that case. The file needs the platform/http_get.h include for the type. A test should check both outputs, including the null case.